The speed saved in a practice record should depend on the configured deduction setting. At the default deduction of 0.5 or lower, the saved speed should be the raw characters per minute. Only above 0.5 should the adjusted speed be stored. Today the stored speed does not follow this rule, so records misreport speed.

PracticeInputsOf builds the practice-record inputs from a ScoringOutcome, whose scores carry both CharsPerMinute and AdjustedCharsPerMinute. The record needs to choose between them according to the subtract-score setting. The rule is that the adjusted figure is used only when the deduction is strictly above the default of 0.5. So PracticeInputsOf has to take the SubtractScore value as a second argument, and every caller probably needs to pass the configured value through. I still need to check where that setting lives.

The boundary is the part most likely to go wrong. A value of exactly 0.5 must still give the raw speed, so the comparison has to be strictly greater-than and not greater-or-equal. The test should use distinct raw and adjusted values, 40 and 31, and check three deductions: 0 and 0.5 should give 40, and 0.75 should give 31. Each deduction is streamed into the failure message so a failing case shows which input broke.